When an OnTerminate handler throws, the encoder behaves inconsistently. An exception from the final end-of-batch notification is logged and the batch still completes. An exception from a per-task termination notification escapes instead, and it can stop the remaining tasks or reach whoever called StartTask. When that happens, the component may also never record that the termination was delivered or that the batch is done. A handler's failure should be reported and nothing more. Every task should still run and notify. The final notification should still arrive, AllDone should become true, and StartTask should not throw.

Today there are two routes to the OnTerminate handler. The end-of-batch notification in FinishSynchronousBatch wraps its call to DeliverTerminate in a try/catch and logs the error through TFFLogger before it sets allDone_. Per-task notifications come through the callback that terminateDelivery_ holds, and that callback calls DeliverTerminate directly. DeliverTerminate runs the handler through Trigger and has no catch of its own. A throwing handler therefore skips the assignments to terminateDelivered_ and to allDone_ for a closing call, and the exception unwinds into whatever drove the delivery. That is probably the task loop, or StartTask itself.

Adding another catch at each call site would repeat the workaround. I would rather move the catch into DeliverTerminate around the Trigger call, so every delivery path behaves the same way. With the catch there, the bookkeeping after it always runs. The guard in FinishSynchronousBatch then shrinks to a check that a handler is attached before delivering. That check reads onTerminate_ under handlerLock_, which is exactly what the small Current helper further down does. So I move that helper to the top of the file and reuse it. FinishSynchronousBatch also takes terminateLock_ around the read today. It only guards reading the handler, which handlerLock_ already protects, so it is probably redundant. Before I drop it, I still need to check whether anything else relies on it there.

Some edge cases matter. The lambda captures info by reference, so it has to run before DeliverTerminate returns. That holds as long as Trigger waits for queued work to finish. I also need to confirm how Trigger passes a handler's exception back when the handler runs on the main thread, because the catch only helps if the exception reaches the caller of Trigger. Only std::exception is caught, as the existing code does. A handler that throws something else still escapes. Whether the handler is detached between the check and the call does not matter, because the lambda reads it again.

The test should attach a handler that records TaskIndex and then throws, add two tasks, and call StartTask with each of 0 and 1. For both, StartTask must not throw, AllDone must become true, and the recorded indices must be 0, 1, then -1. That shows every task was notified and the closing notification still arrived.